The window's source file carries its own private helpers for turning a form design into Qt settings: the title-bar flags built from the minimize and maximize choices, a PNG icon loader, twips-to-pixels at the primary screen's DPI, and the setup every control gets (geometry, font, tooltip, accessible name and description). Any other window or widget that needs the same treatment would have to copy them, and the copies would drift apart. I want this per-design setup to live in one shared place so every window applies a design the same way. The window's behaviour should not change.

Right now the window's constructor passes flagsOf(design) to QWidget, and after making its controls it walks made() and calls a local setUp on each one. setUp asks logicalDpi() for the primary screen's logical dots per inch, with 96 as the fallback when there is no screen. It converts the design's left, top, width and height from twips, sets the font through designFont, and sets the tooltip, accessible name and accessible description when each is non-empty. The file also defines iconOf, which reads PNG images with format detection turned off. All of this sits in an anonymous namespace, so nothing outside the file can reuse it.

None of it depends on this particular window. It depends only on FormDesign, ControlDesign and InstalledFonts. That makes it shared code that happens to live here, and a second window would end up duplicating it. I plan to move it into a WidgetDesign header and source, exposing titleBarFlags(design) for the window flags and applyDesign(control, design, fonts) for the per-control setup. The window then includes that header instead of AccessibleKinds.h and DesignFont.h. It also no longer needs QGuiApplication, QIcon, QImageReader, QPixmap or QScreen. The small text() helper stays, because the window still uses it for its own strings. The icon loader should go with the rest so its note about reading PNGs directly stays next to the code. I still need to check who sets the window icon and make sure that caller picks up the moved function.

The alternative would be to make these helpers member functions of the window, or a base class that windows inherit from. Both keep the setup tied to one kind of window. Free functions that take a QWidget and a design let any widget use them without an inheritance chain, so I am choosing those.

While I am in this file I also want to tighten orderTabs. It filters made() down to the controls whose focus policy includes Qt::TabFocus. It stable-sorts them by the design's tabIndex and chains setTabOrder between neighbours. A projection with std::ranges::stable_sort says the same thing more directly than the comparator lambda, and it is still stable, so controls with equal tab indices keep their made() order. One edge case changes meaning. Today firstTabStop_ is assigned only when there is at least one stop, so with none it keeps whatever it held before. I would rather it be set outright to nullptr in that case, so the focus-on-open code never sees a stale pointer. That code reads firstTabStop_ and treats a list specially, and it probably already copes with null, but I need to confirm that.

Setup order has to be preserved. Object names and applyDesign must still run on every control before orderTabs, because orderTabs reads focus policies and tab indices. The geometry also has to be set before the window is shown, as the existing comment about the frame explains. The conversion must keep using twipsToPixels with the logical DPI, including the 96 fallback.

For tests, I want to pin down several things. Controls should get the same pixel geometry, fonts, tooltips and accessible strings as before, and empty strings should stay unset. The window flags should carry the minimize and maximize hints exactly when the design asks for them. The tab chain should follow tabIndex, keep equal indices stable and skip controls without tab focus. A form with no tab stops should leave firstTabStop_ null.